Maps are now written whole under a hidden temporary name and only then given their real name. If a copy is cut off (power loss, medium pulled) while a map is being written, that hidden temporary stays behind. Cleanup never removes it, because cleanup only runs when a finished map of ours is found. These orphaned temporaries should be cleared whenever the copy's map is known to be ours to clear, so they don't pile up beside destinations.

Today `clearStaleMap` returns early unless the copy is missing, the map exists and the map is not a link. It calls `removeTemporaries` only after it has read the map, confirmed `writtenByThisProgram`, and removed it. That fit the old way, where a map was created in place with an exclusive open. Now `createNewFile` writes to a temporary first and renames without replacing. A cut during that write leaves no map at all, just the temporary, so the early return skips exactly the case that needs cleaning. I am reshaping `clearStaleMap` so that when the copy is absent and the map name is not a link, temporaries are removed whether or not a map exists. If a map does exist, it must still read back as ours, and I keep the early return when it is unreadable or foreign. That way I never clear temporaries beside someone else's map.

In `keep`, in the branch that doesn't write in place, the map name is simply the part's name plus ".map". That part name was free, so no other copy can be writing that map, and clearing its temporaries there is harmless. The in-place branch picks a fresh unused name, so it needs nothing. I still need to check that `removeTemporaries` matches the ".tmp" tail that `temporaryNameFor` produces. Tests should plant such a temporary with no map and check that `clearStaleMap` removes it. They should also check that the temporary stays when a foreign map is present, and that `keep` clears it on the cut path.